The kill-during-extraction test forks and kills a child 20 times in each temporary-file mode. Under AddressSanitizer each child forks and starts several times slower, so the test drags. Sanitized builds should run fewer kills, and normal builds should keep today's count.

Right now KilledWhileExtractingLeavesWholeFilesAndTheNextRunNoTemporary loops a hard-coded 20 times for unnamed temporaries and again for named ones. Every pass flushes, forks, lets the child extract, and kills it at a random moment. Under ASan the fork and child startup cost several times more. That run is there to catch memory faults, not to hit rare timing windows, so many kills add little value there. I'll bring the loop bound out into a file-level kKills: 6 when __SANITIZE_ADDRESS__ is defined and 20 otherwise. Normal builds behave exactly as before.

The writer crash helper already takes a kills count, and it gets the same treatment with 10 and 30, so both crash tests follow one pattern. I'm not tying the count to a runtime flag or environment variable, because the compile-time macro is the simplest fit for the sanitizer signal. That macro is GCC's, though, and Clang may need a check that it sets the same define. Nothing asserts on the count, so the test's outcome stays the same; it just runs shorter under the sanitizer.